Loading a BCF archive now leaves the topics' pictures inside the archive until something reads them. When a saved archive's files are copied to disk by path, such a picture is not yet on disk, so the copy fails or misses it. Copying should produce the picture as it would after a full unpack.

ControllerXMLTreeDiskSink::CopyRegularFile takes a source path and copies it to the target with boost::filesystem, first guarding against copying a file onto itself. It assumes the source already exists on disk. That no longer holds for pictures the load marks Keep: their unpack-folder path only stands for an entry still in the archive. I ask KV_ArchiveFiles::Shared().Materialise for the source path before anything else, so the file is written where it belongs. If that fails, I log the path and the reason through KV_Log::Write and return false rather than copying something missing. This matches how KV_SnapShot::ReadCacheFile already handles it.

I materialise instead of streaming from the archive into the target because the rest of the function, including the self-copy guard, then stays as it is. For ordinary files Materialise should probably succeed and do nothing, but that needs a check. A test should save an issue loaded from an archive without reading its pictures. It should then confirm each picture arrives with the same bytes, and that a changed source archive makes the copy fail with a log line.